Today the command-line tool copies a Windows installer image as it is. A user who wants to install Windows 11 on a machine without a TPM or Secure Boot, or without a Microsoft account and network, has to patch the media by hand afterwards. The tool should offer opt-in command-line choices for this: skip Setup's hardware checks, create a named local administrator, answer the privacy questions with the most private choice, keep device encryption off, and copy regional settings from this computer. Nothing should change unless it is asked for. An account name that Windows would refuse should be reported as a usage error before any work starts.

Right now parseArguments registers force, verbose, direct, bootable, list-drives, drive, yes, temporary-folder, help and version. It builds a Settings either from driveSettings or imageSettings and then passes it through withTemporaryFolder. Nothing in the command line can express any adjustment to Windows Setup. Settings has no slot for such options either: imageSettings fills its fields positionally and ends with std::nullopt and an empty brace. The run-time side now gains a SetupOptions member on RunOptions, so the parser has to produce one and the Settings value has to carry it.

I'm adding five QCommandLineOptions to the Options struct. Four are plain switches. local-account takes a NAME value. I'm keeping the long, explicit names like regional-settings-from-this-computer and skip-hardware-checks because each one changes exactly what it names inside the new image, and the help text groups them under their own section. All five also go into parser.addOptions, otherwise parse() would reject them as unknown.

Rather than threading setup options through driveSettings and imageSettings separately, I'll put them in one helper, setupOptions, that returns a variant of SetupOptions or an exit status, the same shape the other helpers use. The only thing it can reject is the account name. SetupOptions::accountNameProblem already judges that, so the CLI only prefixes the complaint with "--local-account: " and routes it through usageError. The account-name check, which comes first, runs before settings are built. If it fails I return that status immediately, so any drive or image error is never reached. Once Settings exists I assign s->setup, and only when the result really is a Settings, since help, version and usage errors come back as ints. imageSettings needs one more empty initializer for the new field, in its place just before the final one. That depends on where the field sits in the struct, so I need to check the declaration order.

Edge cases. Without --local-account the name stays empty, which has to mean "no local account" downstream. With the flag given but a bad value, such as an empty name, the user should get the error up front rather than Windows refusing it later. That holds because I check whenever the flag is set, not only when the value is non-empty. Names containing characters like & or an apostrophe must stay valid here, because the answer-file writer escapes them.

Tests should confirm that each switch maps to its field, and that an invalid --local-account produces a usage-error status rather than Settings. They should also confirm that setup options reach Settings for both the drive path and the image path, and that the defaults leave everything off.